In the Win32 front end, edit boxes and editable combo boxes clip their text when a Japanese font is in use. The layouts give these fields room for three digits, but only two fit. The same dialogs in the Qt front end show all three digits, with the text running right up to the frame. The Win32 fields should hold what the layouts intend and look like the Qt ones. This matters because numbers in the dialogs are cut off or hidden at the moment.

Right now `Create` sends `WM_SETFONT` with redraw off to every new control. `Place` sends it again with redraw on after it resizes each control for the DPI. Nothing changes the margins of edit controls. When an edit box gets a font, it picks its own left and right margins from that font, and for a Japanese font those margins are wide. Since the layouts size fields to hold three digits, that default padding leaves room for only two. So the fix is to set the margins to zero each time the font is set. The font comes first, because setting it resets the margins.

Because the font is set in two places, I'll pull both into one `SetFont(window, kind)` helper. It sends the font with redraw on, then clears the margins for `Kind::Edit` and `Kind::Combo`. A combo box has no edit control of its own, so `EM_SETMARGINS` has to go to its child edit. I get that child with `GetComboBoxInfo` through `hwndItem`. A `DropList` has no edit child, so it keeps the font and nothing more. Putting the margin reset in `Place` as well as `Create` matters, because any font change at a new DPI would restore the font's own margins. The helper's declaration goes in the header next to `Create`. Sending the font with redraw on in `Create` too should do no harm, since the control was only just made.

To check this, open a dialog with a three-digit field under a Japanese font and confirm every digit shows, in both a plain edit and an editable combo. Then move the window to a display with a different DPI and check the margins stay at zero after `Place` runs again. Drop-lists should look exactly as they did before.